USB ports are opened only by the exact name the caller passes, so there is no way to point a name at a different device without changing callers. Users want to map a USB port name to another port in the quorvantelmise.ini configuration file, and have that mapping used when the port opens.

Right now CP_Port_OpenUsb passes `name` straight to `usbIO.Open`. If that fails, it tries `usbVidPidIO` and then `usbProductSerialIO` with the same string, and returns FailOpen if all three fail. No configuration is read, so a port name cannot be redirected. I plan to build a RAZIPortConfigFileUtils for "quorvantelmise" / "quorvantelmise.ini". GetPortData will look up `name`, with `name` as the default, and write into a `kPortNameSize` buffer. If there is no entry, `port_text` is just the name, and behaviour should match today apart from the lookup and any truncation to that buffer size.

Only the primary `usbIO.Open` uses the mapped text. The VID/PID and product/serial fallbacks keep the raw `name`, because those identifiers are what the caller supplied. After a fallback succeeds I call SetPortData(name, port_text). `port_text` is only the value read or defaulted at that point, so a test should pin down exactly what ends up in the file. Tests should also cover: a mapped entry that opens through `usbIO`, a missing entry that still reaches each fallback, and a complete failure that still returns FailOpen.